Our HTTP client can be held hostage by a misbehaving server. A server that sends a byte every so often never trips the read time-out, so a request can drag on for as long as the server likes. A huge body is taken in full, however big. A system that wrongly reports "disconnected" pauses requests even while servers are answering them. Every request should end within a bounded time by default. Oversized bodies should fail cleanly and be reported as too large. Actual answers should override a wrong disconnection report. All of this needs tests.

Today a request has only a connect time-out and a read time-out, both 10000 ms by default, and TimedOut means one of those two struck. The read time-out measures silence, so a server that trickles a byte more often than once per read time-out keeps the request alive until the body is complete. Nothing caps the body either: whatever the server sends ends up in Body. Both gaps let a remote server decide how long a caller waits and how much memory a reply takes.

I want a deadline for the whole request, redirects included. I'd rather not make callers pick a new number, so the default (0) means "connect plus read time-out when both are set", and a negative value means no deadline. EffectiveTotalTimeout reports what is actually in force, which lets a test check that 1000 + 1000 gives 2000. The body limit defaults to 32 MiB and applies after decoding. Because of that I probably have to enforce it where the body is collected, not only by trusting a Content-Length. When the limit is crossed the request fails, TooLarge is set and Body is left cut. A body exactly at the limit must still pass. Both error messages should name the figure, such as "2000 ms" or "5999", so a log makes sense without the code.

The network state is the third point. The client probably consults the global connected flag before sending. The test puts that flag under the client's own evidence. Any completed exchange, even a 503, should mark the network connected. A request that cannot connect at all should mark it disconnected, and the next answered request should restore it. That is how a wrong system report stops pausing anything while requests succeed. The test needs a port where nothing listens. It gets one by starting a loopback server and destroying it, then uses a short connect time-out so it stays quick.

The tests need a trickling endpoint in the loopback servers, one that is never silent for a second and would take about 10 s for the whole body. I still need to check whether /trickle exists there or has to be added. The first trickle test uses connect and read time-outs of 1000 ms. It should pin down that the request does not complete, that TimedOut is set, that fewer than 20 bytes arrived, that the message mentions 2000 ms, and that it ended well under 6 s. A second run with the total time-out at 700 ms should stop with fewer than 3 bytes, and afterwards a plain request must still succeed. For size, /bytes sends 6000 bytes with a Content-Length. A limit of 5999 must fail with TooLarge set and ConnectionReset clear, and a limit of 6000 must return all 6000 bytes.

The header comment on defaults and on the TimedOut field has to say the total time-out and the size limit now exist. Callers that treat TimedOut as connect-or-read only should get a look, though the flag's meaning only widens.